The video clips page tests refill the page by handing the album to the video sheet. The sheet is about to own a real preview page and to ignore a repeat hand-off of the same album. The tests should still see rows for clips added during the test, without going through the sheet's album switching.

Today both the fixture helper that adds five clips and the RowsDescribeTheClips test add clips and then call m_editor->GetVideoSheet()->SetAlbum(m_pAlbum). That call is what fills the list. CVideoAlbumPropSheet::SetAlbum is changing. It now returns early when the album is the one it already holds, and otherwise stops the video preview first. If the fixture's album is already the sheet's album, which probably happens during setup and still needs a look, the clips added afterwards never reach the page and the rows go stale. It would also drag the preview container into tests that are only about the clips page.

I could force a refill by setting a null album and then the real one, but that is roundabout and still stops the preview. Calling FillList on the page itself exercises exactly what these tests are about. FillList does not run UpdateButtons the way SetAlbum does, so I need to check whether any button-state test depends on that. The tests should still pin down the row count and the number and name columns.